In the item list view, names are not laid out reliably in the large-icon, small-icon and list modes. When items arrive in pages, as a listing delivers them, with a long name coming last, some labels can be cut short or items can overlap their neighbours. This gets worse when the desktop font is larger. Every name should show in full and no two items should overlap in every view mode, whatever the lengths and order of the names, at the normal font and at one and a half times that size. Users must be able to read every routine name.

The item list view wraps a QListView that shows ListItemData entries in three modes: LargeIcons, SmallIcons and ListMode. Items come in batches through addItems. The grid or item sizing is probably settled from the items present when a page arrives, or from a fixed cell. If so, a long name that arrives after hundreds of short ones, such as "ZZLONGERROUTINENAME7" after the RTN### entries, does not get the room it needs, and rows can be cut or packed on top of one another. A larger font makes this worse, because the cell does not grow with the text. I need to check exactly how the view computes its grid and spacing and fix it there. Whatever the fix, the space given to an item has to follow the widest label and the current font, and it has to be recomputed when later pages arrive.

The dialog tests in other files use a shared expectTextsWhole helper. That helper looks at the dialog's own controls, not at the rows inside a list view, so this test needs its own check. The best yardstick is what a plain QStyledItemDelegate reports as the item's natural size. I build a QStyleOptionViewItem from the list, with decorationSize set to the list's iconSize. The decorationPosition is Top for LargeIcons and Left for the other modes. Then every visualRect must be at least as wide and as tall as that size hint. This tests what the user actually sees without tying the test to a particular spacing rule.

The test feeds the names in pages of 25, with "ZZ" first and the longest name last, so the worst order for sizing is covered. It runs every mode at scale 1.0 and 1.5, with the font set before setView. It waits until the last row has a valid visualRect, because layout may be delayed. It then checks every pair of rects for intersection. That is about half of 300 squared comparisons per case, which is still cheap. It needs listView() exposed and the QStyledItemDelegate include.

I also have to make sure the fix does not leave the grid oversized for short lists in a way that breaks other tests in this file. Those tests still need a look after the sizing change.